While the metronome runs, the process does more work than a click track should: it is woken to refill its audio buffer more often than needed, clears fresh shared memory on every refill request, and asks the sound server for timing data every second. On a laptop that shows up as steady background activity for a program that mostly writes silence. I want the running metronome to wake as rarely as it safely can, with beats still landing on time. The first beat after pressing start should also not be held back waiting for the server's clock to settle.

Today the stream keeps about a second of silence buffered, with kRefillUsec at 250 ms, which probably sets how much room must open up before the server asks for more. Each request in onWrite calls pa_stream_begin_write, memsets whatever shared memory it is handed, and writes it back, looping until the requested bytes are covered. Separately, whenever a request arrives while playing and at least kClockUpdateNs (one second) has passed since the last reading, it asks for fresh timing info so the stream's clock follows the sink's. So every refill touches and clears new memory, and the timing round trip comes around every second.

The silence never changes, so there is no reason to produce it anew. The Impl already holds a zeros buffer, sized to at least the longest clip and otherwise a tenth of a second of frames. I will grow it to at least a full second (rate frames) and have onWrite pass slices of it straight to pa_stream_write with a free callback that does nothing. The library then reads the buffer in place instead of my clearing shared memory each time. Each write is capped at the buffer's size in bytes, so one request may take a few writes, though with a one-second buffer and a one-second target that should be rare. An error still breaks the loop as before. The no-op callback is only correct if the zeros outlive any stream that might still hold a reference. I need to check that the buffer is never reassigned, for example when a stream is recreated at a new rate, while an older stream still exists.

With that cheaper, I can double kRefillUsec to 500 ms so the process wakes about twice a second. I can also stretch kClockUpdateNs to four seconds. The comment's own bound says the monotonic clock strays by at most 100 ppm, which comes to 0.4 ms over four seconds. That is well inside the lead with which beats are handed over, so fewer timing requests cost nothing audible.

The longer interval brings out a problem in onTiming. It only notes the read position when timing->playing is nonzero. Right after uncorking, the server may not have started reading yet, so the first reply could be ignored. With a four-second interval, the clock would then go uncorrected for that long. I will drop that condition and keep the read_index_corrupt check. If the server has not read yet, the clock runs slightly ahead until the next update. That only hands beats over a little early, and the lead absorbs it. This fits the parallel work elsewhere on getting the first beat out promptly: the first tick is posted as an event and X11 shared-memory drawing is turned off.

A test should check that onWrite covers exactly the requested bytes, in pieces no larger than the zeros buffer. It should check that a timing reply arriving before the server reports playing still updates the read position while a run is on. It should also check that timing requests come no more often than once per kClockUpdateNs while playing.